Several test sources no longer match the project's formatting style. Long initializer lists, test-case tables and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore rewrites large parts of these files, which buries real edits in unrelated whitespace churn and makes any formatting check fail. I want these tests, including the Log200 reader tests, to match the formatter's output exactly. Test behaviour and coverage must stay identical; only the layout should change.

The Log200 reader tests build records with Log200Record and Fields and check them through table-driven cases. Each case has a description, an input and a checking lambda. The layout is hand-made. The FullRecord call breaks after the opening parenthesis of Log200Record, not after ReadLog200's. The "CALL keyword when the call has 15 characters" case splits its description and its Fields argument over two lines, though together they fit within the column limit. The "missing fields are empty" case packs its description and its braced input onto one line while the rest of the case is spread out. The neighbouring test files have the same kind of drift: string concatenations, case tables, a trailing comment with two spaces before it, and single-line if bodies.

I'll run the project's formatter, probably its clang-format settings, over them and accept its output. Hand-tuning a few spots would only drift again and still leave the automated check failing. Adopting the tool's output means future runs produce no changes, so later diffs show only real edits.

The one place to watch is the quoted-field case. Its input and its expected value are written as two adjacent string literals, "\"Tokyo\x1E" followed by "Chiba\"". The split is not cosmetic. A hex escape keeps consuming hex digits, so merging them into one literal would make \x1EC a single escape and change the test data. The formatter keeps them as separate literals and only puts them on separate lines. Adjacent literals still concatenate, so the bytes stay the same. I'll check that no literal gets merged or reflowed anywhere else either, and that long ADIF strings built from several pieces keep the same contents.

No production code needs to change, and no new test is needed. The existing cases should pass exactly as before, since every expected value, input field and record count is untouched. The thing to confirm is that running the formatter a second time over these files leaves them unchanged, and that the whole suite still builds and passes.